In the Data window, pressing a Set button writes whatever the user typed straight into the open design. That can leave the design in a state that no design file can hold. The same happens when the automatic water-level search settles on a level that cannot be stored. The user then finds out only when saving fails. Such entries should be refused before anything changes. The box should go back to the design's current value, and a message should name the box and the text typed.

Today RunSet takes a pointer to a handler such as plankora::SetWaterLevel together with its box. It hands the handler P.design and the box text, then shows the result's BoxText and Message. Nothing checks whether the resulting design can still be saved. detect() moves the water line directly, also without a check. I want RunSet to take a field id instead. It will look up the box with FieldBox and get the box's name from FieldBoxName. It will first run TrySet on a copy of P.design, using the Data window's calculation options and the auto-detect checkbox. If that trial applied and then loses storability while the real design still has it, RefuseUnstorableEntry resets the box to FieldValue times FieldFactor, shows the message and returns. Only otherwise does ApplySet run on the real design. Comparing against the current design matters: a design that is already unsavable should not block every edit.

Running the same ApplySet on a copy is better than checking the typed number by hand. The Set chain can recompute sections, move cockpits and run the water search. Only the whole chain shows what actually ends up in the design. The search needs its own entry point, Search(bool tryFirst). A direct detect() tries a copy first. The chain's Detect calls Search(false), because the Set's trial already ran the search on the copy. That avoids doing the work twice. With SetResult no longer in the signature, its forward declaration goes, and the header needs <string>. Every Set button becomes a one-line RunSet call.

Tests should pin down a few behaviours. A refused Set leaves P.design unchanged, restores the box text and reports the box name and the typed text. A Set that fails to apply, because the entry is bad or simply rejected, falls through to the normal path and its usual message. The water-level search refuses before the line moves.